Several test suites each repeat the same scaffolding: a scratch folder and a user certificate made once per suite, torn down afterwards, plus a per-test toolkit context and out-of-class static definitions. Differing only in serial, this duplication should be shared so new suites need not copy it.

Today GetterBoundsTest, CertificateTest and AsymmetricTest each declare static folder_ and user_ members, define them outside the class, and write their own SetUpTestSuite that makes a ScratchFolder and calls MakeUserCertificate with a suite-specific serial ("01", "8a0b0c0d0e", "0102"), plus a TearDownTestSuite that resets the folder. Each also holds its own ContextHandle context_. I want one base in the shared test header, templated on the derived suite so each suite keeps separate static storage. A plain non-template base would make all suites share a single folder_ and user_, which is wrong. The serial comes from Suite::kSerial, which each suite declares as a public static constexpr, so the base can read it. Using inline statics removes the out-of-class definitions, and that header needs memory included.

AsymmetricTest does extra suite setup, so it keeps its own SetUpTestSuite, calls the base version first, and makes data_ an inline static. GetterBoundsTest keeps only its per-test SetUp, which loads user_.der into context_. Behaviour should not change: each suite still builds its certificate once with the same serial and gets a fresh context per test. The existing tests passing unchanged is the check.